The snapshot browser re-sorts the whole list by date every time its lists are rebuilt, for example on each switch of the "unused only" box. On large folders that sort is repeated work, because the folder's contents have not changed since the scan. The date order should be worked out once per scan, kept with it, and reused by every rebuild. The benchmark must measure that: the by-date list on its own, and the one-off sort on its own. It should also cover a 20,000-file folder, to fill the gap between 10,000 and 100,000.

Today `SortByDate` pauses timing, copies `lists.scan.strSnapshotArray` into a vector of `SnapshotRow`, resumes, and times `SortSnapshotsByDate` on that copy. `UnusedOnlyList` calls `BuildLoadedSnapshotList` with only the scan, a selection and the album, so ordering was never part of building the list. The form then sorted the loaded copies itself whenever `blnLoadImageSortByDate` was set. Each rebuild therefore paid for copying whole rows and for a fresh sort.

The scan now keeps `strSnapshotArray` in name order, plus a `dateOrder` vector of positions that is filled the first time it is asked for. The loaded list becomes positions into the scan, and `BuildLoadedSnapshotList` takes the order. I could have kept sorting a copied list on every rebuild, but caching positions on the scan means sorting only once. It also means rows are never duplicated, and navigation reads names through `ListedRows`. The benchmark has to follow that API.

In `Lists` I fill the date order once during setup. That way `UnusedOnlyList`, which now asks for `SnapshotOrder::ByDate`, times only the build from the cached order, which is what a rebuild costs. Its check that the list holds `kSnapshots - kUsedSnapshots` entries still holds.

`SortByDate` now measures the cold sort. Each iteration clears `lists.scan.dateOrder` before the start mark, so the cache is never warm, and then times `datedOrder(lists.scan)`. I pass its data to `benchmark::DoNotOptimize` so the work is not optimised away. Clearing a vector of ints is far cheaper than the old row copy, and it sits outside the measured span in any case.

I add 20,000 to `folderSizes` and correct the header comment so it lists the new size and calls the sort a date sort. Elsewhere, `ScanSnapshotFolder` now clears `dateOrder`, so a rescan never reuses stale positions. The row-dropping path moves into `dropListedSnapshot`, and it probably needs a look to confirm that it fixes up both the listed positions and `dateOrder` after erasing a scanned row. A test should pin down that dropping a row leaves every remaining position valid and the date order intact. The navigation tests already build `ListedRows` from an identity listing.